A long Sample ID typed on the form is cut off on the result pages' identification line, because it is clipped to the room before "Report Date:". The printed report shows the whole ID, so the pages and their copies should show it whole too. A short ID should stay on the line.

Today AddIdentification takes the room between the ID value column and "Report Date:" (reportLabel minus idValue minus one) and writes idText cut to that room. Any longer ID is silently cut, so the window pages and the clipboard copies disagree with the printed report. If there is no text, the sample number stands there.

I can't widen the room without moving the other labels, so an ID that fits stays where it is and a longer one goes whole on the next line. That line has to be free, so I'll state in the header comment that every caller keeps it free for the ID, and I still need to check the callers. On the line below, the ID starts at idValue. If it would run past the page's text width, it moves left but never past idLabel, so I need a page-width constant of 80. An ID longer than the whole width still runs past the page. The tests should check that a long ID shows whole on each page and on the copy, on the line or the one below, and that a short ID stays before "Report Date:".